The dialog-watching helper used to drive modal dialogs from tests exists only inside one test file. Other test suites that need to answer a save dialog or find a widget inside a dialog can't reach it. It should be shared through the common test header so any suite can use it. Save-dialog handling should also cope with a chooser that is slow to settle.

Today DialogWatch and watch_dialogs sit privately in one test file. watch_dialogs polls the toplevel windows of a given type from the modal dialog's nested loop. It calls check on each visible one until check returns true. After 600 rounds it records a failure and cancels open dialogs of that type. Other suites now need the same mechanism, and probably a print dialog too, so I'm moving the struct declaration and the watch_dialogs prototype into the shared test header, with the definition in the helpers source. The header comment gains the usage line: start it with g_timeout_add(50, ...) before the dialog runs. The original file drops its copy and includes the header.

I'm also adding find_descendant, a recursive search for the first visible widget of a type, and save_as_proposed_in for file choosers. On its first round it reads the proposed name from the entry and moves the dialog to the target folder. Later rounds accept the dialog only once the filename is that folder plus the name. The name is reset if a late folder load clears it, and, while the chooser is not in that folder, the folder is re-set every 40th round. Tests using these should check that the saved file lands where expected. The header needs <functional> for std::function.